Two end-to-end tests (the remote-recording test and the FFmpeg end-to-end test) each spell out the same long FFmpeg command for recording a source's SDP stream on 127.0.0.1 as raw 24-bit audio. Each also hand-codes the same s24le sample decoding. Keeping these copies in sync is error-prone. The tests should share one definition of each, with the video test still able to add its extra outputs.

Right now both tests spawn ffmpeg with argument lists that begin identically. It sets -nostdin, -y and warning log level, whitelists file, udp and rtp, binds to 127.0.0.1 with a 4194304 buffer, records for a number of seconds from the SDP, maps 0:a and writes pcm_s24le in s24le format to a raw path. The end-to-end test then appends -map 0:v, -fps_mode passthrough and a PNG pattern. Both tests also unpack each 3-byte sample by shifting the bytes into the top of a uint32, casting to int32 and arithmetic-shifting right by 8 to sign-extend.

I'll put two inline helpers in the shared test header next to ReadBytes. FfmpegRecording takes the sdp, seconds and raw path and returns the argument vector. I return a vector rather than spawning inside the helper, so the video test can push its extra outputs before calling Spawn. S24le decodes one sample from a byte pointer. I keep exactly the same shift-then-shift-back arithmetic, so negative samples still sign-extend. The tests should keep passing unchanged: channel frequencies, levels and exact pictures, plus API changes showing up from the next frame.